TVcomChannel reports debug lines, user-facing errors and the link closing through a struct of callbacks. Only one listener can attach that way, and it works unlike the rest of the Qt code. These reports should become ordinary Qt signals so that any number of receivers can connect. Only the question of whether debug output is wanted stays a callback.

Today the test fixture builds a TVcomChannel::Hooks struct. It sets debugEnabled, debug, showError and linkClosed, then hands the struct over with setHooks. The channel calls those std::function members directly. That gives one consumer per event, and owners like TVcomPorts have to route everything through lambdas stored in the struct. The same pattern is being removed from TVcomClaim, TReachability and TConnectionSequence. The notifications become signals: debugLine, errorMessage and linkClosed. Only debugEnabled stays a callback, set through setDebugEnabled, because it is a question that needs an answer and a signal cannot return one.

This fixture has to follow. It should set debugEnabled to always return true and connect lambdas to the three signals, filling lines and errors and counting closedCount. These are direct connections with no context object. That should be fine here, because the channel is owned by the fixture and the lambdas capture this. Emission is synchronous, so the existing assertions on lines, errors and closedCount should still hold without any event-loop spin. The tests should keep pinning down that debug lines appear, errors are delivered and linkClosed fires once per close.